The document test fixture only knows the finished-product catalogue, and it can only read stock from the finished-product totals table. That means nothing can test the goods-type options that some document windows now offer. Those options let a line be picked from the raw-material catalogue instead of the product one. The fixture needs a raw-material item in its seed data and a way to read stock from any totals table. With both, tests can check that picking, saving and stock totals all behave correctly for each goods type.

Right now the fixture's constructor seeds sys_cpmc with three products (P0001–P0003), then two warehouses and the staff. Nothing goes into sys_ylmc_b, the raw-material catalogue. The stock helper has ck_cp_hzk hard-coded into its query. The new kind tests switch the goods-type radio buttons and expect the picker to search a different catalogue, so they need at least one raw-material row. I'll insert a single Y0001 board with the same columns as the product rows, including limits of 500 and 10. The random test already inserts its own Y0002, so the Y prefix matches its cp_lx check.

For stock, I don't want a second near-identical helper. Instead I'll give stock a totals-table parameter that defaults to ck_cp_hzk. Existing callers keep working unchanged, and the raw-material or semi-finished kinds can pass their own totals table. The table name is interpolated with arg because it can't be bound as a parameter. That's fine here since every caller is a test passing a literal. The fixture header's comment and declaration need the matching update. The tests should confirm that receipt-then-issue leaves each kind's totals table at its expected value.